Callers currently have to convert their text into the database's code table (latin2) before putting it into a SQL statement. The engine should convert whole statements from the program's Windows-1250 text exactly once, so that text is never converted twice and stored wrong.

Today the DirectQuery test writes latin2 bytes straight into its INSERT (0xB9 for s with caron), which assumes ExecuteSql passes statement bytes through untouched. The row-edit statement builder likewise receives a code table map and converts literals itself. Once the engine converts the whole statement from Windows-1250 to latin2 on the way out, any text already converted by a caller or by a literal would be converted a second time. So the test has to insert the program's own byte, 0x9A. It should still expect FieldText to return 0xB9, the raw latin2 byte the connection delivers, because this test is about reading text as it arrives.

The other places that relied on pre-conversion have to move along with this. The code table test should pass program text directly. The builder loses its map parameter, and its text literals stay program text. Blob literals should be sent as hex, so the statement-wide conversion cannot touch their bytes. An empty blob is still written as ''. There is also a new error for a character that latin2 cannot hold. A test should pin the single conversion: write 0x9A, and read back 0xB9.